Some of the level screen's windows are laid out badly. On the goals windows (normal and relaxed), the win windows (normal and relaxed) and the pause window, a button can sit partly outside the window's panel; on a goals window the play button can do this on either panel. Also, when the pause window opens during the tutorial, its panel can overlap the tutorial's note. We want every button drawn inside its window, and the pause panel's visible rim to end a few pixels above the note's visible rim. Their soft shadows may still overlap. Tests should hold both in place.

The level-flow tests already drive the board scene through its opening, pause, restart and win. They check what the goals and win windows show, but nothing checks where the pieces of those windows land on screen. So a layout where a button hangs off the edge of its panel, or where the pause panel covers the tutorial's note, passes every test. I want a test that measures real world geometry after the layouts load. The layout files themselves probably need adjusting along with it, and I still need to check which ones.

For the buttons, I start a level with Start(1, 2) and RunOpening(). Then I open each window in turn: the normal and relaxed goals windows, the normal and relaxed win windows, and the pause window. I fetch them through the fixture's getters and treat them all as CWindowWidget. The relaxed goals window has no parent until a relaxed level shows it, so in that case I attach it to the scene myself. I call Show only if the window is not already shown. I then run half a second of frames so any opening animation settles.

A small helper builds an axis-aligned box from a widget's GetWorldQuad. I first assert that the window's box is more than 300 wide, which makes sure I am measuring an open window and not a collapsed one. Then I walk all descendants with an explicit stack, because a goals window's play button can sit on a nested panel and not directly under the window. Only CButtonWidget descendants are checked against the window box. The failure message prints both boxes so that a layout fix can be aimed at the right spot. After each window I hide it and run frames again, so the next window is not measured on top of the last one.

The pause/tutorial check cannot just compare quads. Both panels are pictures with transparent shadow margins, and those margins are allowed to overlap. Instead I read each panel's PNG from the source tree, taking the path from ZEP_SOURCE_DIR, "/Resources/" and GetTextureName. I scan the middle column for the first and last rows whose alpha is at least 128, which gives me where each rim actually is inside its picture. That only maps onto screen rows if the picture is drawn at its own height. So I assert that the pause panel's box is exactly 500 tall, which I expect to be its picture's height.

With y growing downward, the note's top rim is the note box's Top plus its first opaque row. The pause panel's bottom rim is its Top plus its last opaque row. I require the note's rim to be at or below the pause rim plus one plus a four-pixel gap.

Two edge cases need guards. If a PNG fails to read, the row scan returns -1, so I assert that the rows I use are non-negative; that stops a missing file from passing silently. The two panels are found by the child name "panel", under the tutorial's area and under the pause window. A failed cast or lookup fails fast through ASSERT_TRUE. The new code needs the PNG reader and the button widget header included, and the file's top comment should mention both new guarantees.